The hall board has no setting for showing a remarks column, such as each flight's aircraft model, and any such choice would be lost between runs. Users want it to be an option they can toggle on or off, kept with the other hall board settings and remembered across sessions.

Today readHallBoardSettings pulls closedAfter, look, zone and airport from the hall board section, and writeHallBoardSettings writes the same keys back. There is no key for remarks, so a choice to show the aircraft model column (now coming from atc_model through TitleAirlines::modelOf into AircraftInfo::model) can't persist. I'll add a boolean `remarks` to HallBoardSettings and store it as "1" or "0", the same way look and zone are stored as fixed strings and compared exactly.

On reading, anything other than "1", a missing key included, gives false. Existing files therefore keep the current board layout. The struct still needs the new member, probably defaulting to false, and the board's column setup through BoardContent still needs a look so the flag reaches it. A test should round-trip true and false through write then read, and check that a file without the key reads as false.